A save can overwrite someone else's edit without warning. The check for a file changed on disk since the window last read or wrote it misses an edit made in place at the same size when the modification time is then put back with touch -r or cp -p. The file's status looks untouched, so the window takes it for its own. Such edits should be caught as changed on disk.

Today FileStatus holds the size, the modification time in nanoseconds, the inode and the device, and "the same status means the same file, untouched." None of these moves when an edited copy keeps its size and gets its old mtime back, and with touch -r the inode stays the same as well. The status change time does move on every write, rename or time set, and no user tool sets it back. So I add changedNs, filled from st_ctim in statusOf and from QFileInfo::metadataChangeTime in the fallback path, and let the defaulted operator== compare it too.

There is a catch in writeFileBytes. The status there is taken from the descriptor before commit() renames the temporary file into place, and the comment claims the rename keeps it. With ctime in the stamp that is no longer true, because the rename moves ctime on. Every save of our own would then fail the status check, and the next look at the file would compare its bytes. Taking the status only after the rename would reopen the gap the pre-commit status closes. So statusAfterRename re-reads the path and accepts the new status only when the size, mtime, inode and device still match and ctime has not gone backwards. Otherwise it keeps the earlier status, so the next check falls back to comparing bytes. Tests should cover the touch -r and cp -p edits and confirm both are reported as changed on disk.